When the running total or a call cost overflows to infinity or turns into NaN, the cost and total displays show garbage. The total reads as "inf" or "nan", and the thousandths rounding goes wrong. Any amount that is not a finite number should be shown as nothing spent, so the display stays readable.

Right now DisplayedThousandths casts the float cost to double, multiplies it by 1000 and passes it to std::llround. For an infinite or NaN input, llround's result is unspecified. TotalDisplayText hands the raw float to LocaleFormats::fixed, which probably prints "inf" or "nan". A total that keeps growing past every bound, or a bad value read from storage, ends up on screen like that. I want one small helper in the anonymous namespace that maps every non-finite value to 0.0 and passes finite values through unchanged. Both the cost path and the total path will go through it, so the rule lives in one place. Clamping to some large value doesn't fit, because "nothing spent" is the stated choice.

CostDisplayText probably builds on DisplayedThousandths, so it picks up the fix through it. LoggedCostText still takes the raw float and needs a separate look. The cmath include for std::isfinite needs checking. Tests should cover positive infinity, negative infinity and NaN. In each case the display should show zero in the given locale. A test should also confirm that finite costs still round to the same thousandths as before.